The Options menu offers only the cursor position data toggle. There is no way to change settings such as the averaging interval, lag days, closeup days, pan days or the overall screen split. Users want an "Options > Configuration Options..." command that opens a sheet for these preferences and applies them to the plot.

This table of ExpectedCommand entries lists, for each command, its menu, object name, menu text, shortcut, status tip, tooltip and a final flag, which is false for positionData even though that action is checkable. It is probably what the frame's menu and toolbar checks compare against. Today the Options menu has only positionData. The frame is getting a new action named "configurationOptions" with the text "&Configuration Options...", the status tip "Set General Program Configuration Options and Preferences" and the tooltip "Configuration Options". It is not checkable and has no shortcut. The table needs a matching row, otherwise the expectations and the real menu disagree.

I put the row right after positionData and before the Bulletins entries, because that is where the action sits in the Options menu. If the check runs in order, the position matters. The frame also adds a separator before the new item. I still need to check whether the test counts separators; it probably compares only actions. The rest of the work is elsewhere. The frame wires the action to View::OnConfigurationOptions, which runs the options sheet. On OK it applies the edited settings, rebuilds the pens, updates the scroll bar and repaints the plot. This row should pin the object name, the text with its ellipsis, both tips and a false final flag.